Race timing reaches line learning and the robots through function pointers that stay null until someone remembers to install them. A program or test that skips an install silently loses behaviour: after a time-trial rewind, a demo seek or a truncation, line learning keeps riding from before the jump. The robots' race view is also installed as a hidden side effect at load time. Timing should always make line learning forget a slot after any jump, and robot wiring should be explicit.

Today timing_rewind and timing_truncate_after call timing_jump_hook only if it is non-null, and demo_seek_seconds does the same per slot. The only thing that fills that pointer is line_learning_hooks_install, which points it at learning_forget_bike. The learning test even has to call robot_hooks_install and line_learning_hooks_install before a jump empties the buffers. timing_update_at also calls timing_line_crossing_hook on line gates when it is set. There is just one real target for each of these hooks, so the indirection buys nothing and makes forgetting an install a silent bug.

I will include the line learning header and call learning_forget_bike(slot) directly on rewind and for every slot on truncation. The demo seek will forget all slots the same way. I will drop the crossing hook and its call, and remove both pointers and standings_rebuilt_hook from the header. The riding-line bookkeeping that hook fed probably needs a home on the learning side, so I still need to check that. The robot ops table stops installing itself through a static-initializer trick. It becomes an exported const, timing_robot_ops, that each program's wiring passes to robot_race_install. A getter for the installed table lets wiring and tests check it. The flaggers' bike-down pointer goes the same way, replaced by a direct bike_is_down check.

For tests, the install calls and the nulling of hooks in teardown go away. Standings rebuilds now always run the real time-limit and end-of-race checks. A race that ends writes a results file, so the timing fixture needs a temporary XDG_DATA_HOME. The crossings test should pin down the standings order as one bike passes another: while two bikes are level on gates the earlier crossing leads. The learning test should confirm that a rewind empties the buffers with no setup at all.